The panes below the tree (Find Results, Changes, History) share one place as tabs. When a command fills one of them while another tab is in front, the results stay hidden behind that tab. This happens with Edit > Find All, File > Compare With, View > History and Edit > Find in History. The user runs the command and sees nothing change. The wanted outcome is that the pane a command fills comes to the front at once, even if it was hidden before, and the pane that was covering it stays open as a tab.

The panes that sit below the tree are grouped into tabs when more than one is open. The existing sharesItsPlaceWithFindResults test already relies on this, since Changes and Find Results share one place and the window keeps its size. What the code does not yet ensure is which tab is current after a command writes into one of them. If Find Results is open but Changes was shown after it, Find All refills Find Results behind the Changes tab. The same holds for Compare With filling Changes, and for the history commands filling History.

The cause is probably that each command only makes sure its pane is shown, or leaves it alone if it already is. Showing an already visible tabbed pane does not make it the current tab. So the fix belongs where each command delivers its results: after filling, it should show the pane if it is hidden and then raise it.

I want the raise tied to the user's explicit command, not to every change in a pane's contents. History and Changes probably refresh when the selection moves in the tree. If they came forward on every refresh, they would keep stealing the front tab from whatever the user was reading.

There are a few edge cases. The filled pane may be hidden when the command runs, as with Find All on a closed Find Results or View > History on a closed History. It must then open and also end up in front, not merely be appended behind the covering tab. The covering pane must not be closed or unchecked in the process: both View actions should stay checked. View > History is itself the command in one case, so toggling it on must also bring it forward. Find in History fills History while Find Results covers it, which also checks that a history search does not land in Find Results.

For the test I need a way to read which pane is in front without depending on the dock internals. I'll look for a visible QTabBar with more than one tab and return the text of its current tab. The tab text likely carries a count after the caption, so the check should compare only the start of the text: the caption up to the "(". The test is data-driven, and each row gives:
- the pane to fill,
- whether it starts hidden,
- the pane that covers it,
- the command to run,
- the expected front caption.

Setup loads m_old and types "London" into AddressSearch so the find commands have something to search. It also sets an open-file dialog stub returning m_new so Compare With runs without a real dialog.

Before running the command, the test asserts that the filled pane is not in front. Otherwise a row could pass trivially. After the command it waits with QTRY, since docking and tab changes may settle asynchronously, and reports the actual front caption on failure. Finally it checks that both View actions are still checked. The file needs the QLineEdit and QTabBar includes for this.